When a link failure ends the live cycle, the data panel keeps showing the last values as if they were still live. The LEDs stay lit or dark as though the sensor reported that state. The stale values should look stale, with a note of when they were received, until GO brings them back to life.

Today the Led widget knows two states, on and off. It caches one shaded pixmap for each, keyed by size, device pixel ratio and the two colours, because the live cycle toggles the outputs many times a second. When the panel code disables an LED to mark a value as not live, the lamp still paints lit orange or near black. So a disabled LED still claims an output state it no longer knows. I want a third look: a neutral grey lamp, shown whenever the widget is disabled.

I will make neutralColor a public, tunable member like the other two colours. The cache grows to three pixmaps and three colours, and a change to the neutral colour rebuilds the cache too. Enabling or disabling the widget already repaints it through QWidget::changeEvent, so I do not strictly need changeEvent to request an update on EnabledChange. Using the widget's enabled state avoids a separate "stale" flag on the LED, since the panel already dims controls that way. A test should dim the panel after a failure and check that the lamp's middle pixel is grey while stale and orange or dark once GO brings it back.